Several test files each hand-roll the same steps to create, fill, time-stamp or read back small files with QFile. The tests should rely on one shared test helper for this, so setup is consistent, shorter, and a failed write is always caught by a check.

In the video player view test, initTestCase opens a QFile in write mode for each name, such as "a.mp4", "notes.txt" and "still.png", and verifies only that the open succeeds. This creates empty files whose type comes only from the name. The same pattern, with small variations, appears in the spelling, document and main window tests, and one of them keeps its own private writeFile helper. The project already has an EncodingSamples test header that provides readAll, and writeAll fits beside it. Here I call EncodingSamples::writeAll with the path and an empty byte array, inside QVERIFY, and drop the QFile include.

For empty contents, writeAll probably reduces to the open succeeding plus a zero-byte write, so the check is no weaker than before. The folder named "folder.mp4" is still made with mkdir. The dialog test should keep offering the same files and rejecting the same ones, and it needs no new assertions.